The limit on the number of copies and its error message ("The number of copies must be from 1 to …") are private to the printer code. Other parts of the program, such as dialogs or input validation, cannot reuse the same limit or wording, so they risk drifting apart.

Right now the printer code keeps a file-local MaxCopies set to 9999 in an anonymous namespace. CheckCopies rejects any value below 1 or above that constant and builds the message text inline. Because both the number and the sentence live only inside that file, anything else that validates copies has to hard-code its own copy. I want a single shared limit, kMostCopies, that is probably declared in the header so other code can see it. I also want a public function that returns the range message, and CheckCopies will throw with it. A shared function is better than copying the string, because the bound and the wording stay tied together.

kMostCopies needs a declaration that every caller can see, and I still have to confirm its value stays 9999. The new function must be declared in the header too, and it has to sit outside the anonymous namespace. A test should check that 0 and kMostCopies+1 throw EPrinter with exactly the text the function returns, and that 1 and kMostCopies are accepted.